Today a URL that the opener's scope admits goes to the system handler exactly as the page sent it, so quotes, spaces or a second "#" reach the handler's command line. It should arrive as a well-formed, percent-encoded URL. Text that cannot be made into a URL should be refused with the usual "Not allowed to open url …" message.

At present `scope_refusal` builds the refusal text inline: "Not allowed to open url " or "Not allowed to open path ", then the text, then " with {program}" when one was named. It hands that text back when a deny entry matches or no allow entry does. `open_command` then passes the text straight to `open_target`. I want URL targets normalised after the scope check. A NUL is rejected with the Windows-path NUL error. A text that the launchable-URL helper cannot turn into a URL is refused, and any other text is replaced by its encoded form. The refusal in that second case should read the same as a scope refusal, so callers and tests see one message shape.

Rather than copy the string building into `open_command`, I split it out of `scope_refusal` into its own function. I declare it in this header, and `scope_refusal` calls it. The header comments change to match. Tests should show three things. A mailto with quotes and a backslash reaches the launcher percent-encoded. "https://example.com:443x/" is refused with the exact "Not allowed to open url …" text. Hrefs from link clicks reach the handler encoded in the same way.